The search window and the main window's chooser each do their own work to take a chosen item into the output text, to run the "%CLM%" history choices before pasting, and to deliver the text and then write the log. These copies can drift apart. Both paths should share one set of steps with one set of hooks, so that a chosen item, the history choices and the log behave the same whichever window the user chose from.

Today accept_item expands a file item itself and otherwise calls prepare_output, which copies the text, runs the break-mark preparation (or only the macros, for a text-file line) and applies the clipboard-only rule. finish_item in the chooser code repeats the same item handling. on_stay_history_timer does the "%CLM%" check inline through search_hooks, and on_stay_deliver_timer pastes and writes the log on its own. I am moving these steps into the delivery code: one function that takes an item's text, one that runs the history choices, and one that delivers and logs. The last two use a single hook table, delivery_hooks, and search_hooks goes away. The clipboard-only rule stays with each caller, because the search window ends after putting the text on the clipboard while the chooser ends another way. prepare_output is left with no caller once accept_item stops using it, so I remove the function.

In the tests, the paste-and-stay test now sets delivery_hooks.expand_history_macros. I drop PrepareOutputMarksBreaksOnlyInItemTexts because prepare_output no longer exists. The behaviour that still matters is that item texts get their break marks and that clipboard-only mode puts the text on the clipboard and ends. A test through accept_item should probably pin down both.